The search spends much of its time looking up arc costs through the graph interface. It also checks set membership for depot nodes and time windows with hash lookups, and all of this happens in the hot loops. When the solver builds its own graph, those costs never change afterwards. Lookups on that graph should be cheap, and results must stay identical.

Today every arc cost goes through ArcComponent on *graph_. That covers child expansion, the reachability check, the time-window MST and the time-window checker. Each call is a virtual graph lookup. When the solver built the graph in BuildGraph, it owns it in owned_graph_ and the costs are fixed from then on. So I'll snapshot them into a DenseCostTable right after the arcs are added, while the graph is still in hand, and keep it as own_costs_. A solver-level ArcCost(u, v, type) reads the table only when graph_ is actually owned_graph_.get(). Otherwise it falls back to ArcComponent, so a caller-supplied graph still behaves as before. I prefer this over always tabulating, because a caller's graph may change after it is handed over, and a table of it could go stale.

The checker needs the same switch. In HandOverToCheckers I pass &own_costs_ to each TimeWindowConstraintChecker only under the same own-graph condition, and null otherwise so it reads its graph. The table must be built before the move into owned_graph_. The arc_cost.h include moves here from the other solver sources.

A test should confirm that costs, missing arcs, reachability and the MST match on an owned graph and on a caller-given graph.